When the hub's sysop changes the league prices, any throw already travelling, counted with the old prices, is refused on arrival because its points no longer match what the current prices give. The throw is stranded and the target never loses those points. Each throw should be checked against the prices it was actually counted with. A member that never received a given price list should trust the hub, which has already checked the throw. A throw naming a price list the hub never sent should be refused with a clear reason.

Right now ReadPacket takes a single `const Prices*`. When it is given, RecordFrom compares each throw's points against ThrowPoints over those prices. The league-rules fixture passes whatever CheckPrices hands back for the receiving board, which is one current price table. A throw written before a price change and read after it is therefore judged by the new prices and refused with "points … are not what … hits … give". Nothing in the throw says which prices were used to count it, so the reader has no way to do better.

The fix has two parts. Throw gets a `prices` field holding the version of the member list whose prices counted it. That field is written into the JSON and read back with the same range check as `time`. The reader then takes a PriceBook instead of a single table: a map from list version to Prices, plus an `unknown_ok` flag. On the hub the book holds every version it has sent, and a throw naming any other version is an error ("…which the hub never sent"). A member only knows the versions the hub delivered. A throw reaching a member always comes through the hub, which already checked it, so the member sets `unknown_ok` and accepts versions it lacks. When the version is known, the points are still checked against it.

I considered keeping one table and skipping the points check for a short grace period after a change. That has no clean boundary and would let bad points through. The other option was to recount the points on arrival, but that would change what the thrower's board reported. Naming the version in the throw keeps the check exact and lets the throw land as it was counted.

The other files need changes too. CheckPrices now builds a PriceBook from state and config instead of taking kPrices. Every Throw literal gains the new field before `time`. ReadPacket also gains an optional `season` argument, because a packet from an earlier season names prices and players that may be gone. That packet should be set aside with a reason, not rejected over a missing price version. The existing season test has to change accordingly.

There are a few edge cases. Version 0 is what a default Throw carries, so the round-trip test's book maps 0 to kPrices. Files written by other tools are read with a book holding version 1, which is presumably the version those files name; I should check that. A missing "prices" key in older packets would probably fail the Int field read, which is worth checking against the fixtures. RecordFrom has to handle a null book without dereferencing the lookup result.

The tests should pin down four things. A throw counted with list 1 or list 2 is accepted only with the points that list gives: 70 against the old prices and 84 against the dearer ones, and each crossed pairing is refused. A hub receiving an unknown version refuses it with the "member list 4, which the hub never sent" wording. A member accepts a throw naming a version it has never held. At the rules level, a throw queued before TakeMemberList raises a price is still applied and lands with its original points, so the target's final score stays what the old prices dictate.